When a run is told to write its CSV file to the same file that standard output or standard error is redirected to, the CSV file is opened by truncating it and the rows then mix with the progress lines, so both outputs are spoiled. When the CSV file cannot be opened at all, the message gives no reason. The run should refuse such a path with a command-line error and leave that file as it was. A file that cannot be opened should be reported with the system's own reason. An ordinary path should still be created or emptied as before.

Today the Windows side has one call, CreateOutputFile, which passes CREATE_ALWAYS to CreateFileW. That empties the target the moment it is opened. It also shares only reads, and on failure it returns null with nothing else. By the time the program could compare the new handle with the standard handles, the damage is done: the redirected output file has already been cut to zero bytes. With FILE_SHARE_READ alone, opening a file that a standard handle already has open for writing probably fails with a sharing violation. The program would then blame the CSV path instead of recognising the clash.

So I am splitting the operation into three steps. OpenOutputFile uses OPEN_ALWAYS, so nothing is truncated, and it shares both reads and writes so the open succeeds even when stdout or stderr writes the same file. On failure it stores LastSystemError in the out-parameter so the caller can say why. SameFile compares identities. EmptyFile truncates only after the caller has decided the file is safe to use. The obvious alternative, comparing path strings, does not work: redirection hands us a handle, not a name, and links and different spellings defeat string comparison.

For identity I am using GetFileInformationByHandleEx with FileIdInfo, which gives the volume serial and a 128-bit file id. Before Windows 8 that call fails, so I fall back to GetFileInformationByHandle and copy the 64-bit index into the same 16-byte field. Under Wine, a file that a Linux parent opened for us reports volume 0. In that case I let the file number (the inode) decide alone. Any handle whose GetFileType is not FILE_TYPE_DISK is never "the same", which covers consoles and NUL as the header asks. It also means pipes are not compared on Windows at all. The header speaks of "file or pipe", so that mismatch still needs a look. EmptyFile skips non-disk handles. Otherwise it seeks to the start with SetFilePointer, checking INVALID_SET_FILE_POINTER, which is unambiguous here because no high part is passed, then calls SetEndOfFile.

Several other pieces change alongside this. The platform header gains SystemError, LastSystemError, DescribeSystemError, IsBrokenPipe and StandardStream::Error. The Linux side drops O_TRUNC and compares st_dev/st_ino, excluding character devices. ProgramMain stops opening the CSV file itself and passes the path down. The CSV module gains CreateProgressCsv, which opens the file, compares it against both standard streams, and only then empties it. Its writers now return the system error, so the caller can act on a full disk or a broken pipe instead of ignoring it. The callers of the old CreateOutputFile and of the writers probably still need a look to make sure none is left.

A test should pin down several cases. Redirecting stdout or stderr to a file and naming that file as the CSV path yields the command-line error and leaves the file's previous bytes untouched. A distinct existing file is emptied and then gets the header. A path in a missing directory reports the system's reason. NUL, or a console, as the output never counts as the same file. Where possible, a run under Wine should confirm that the zero-volume case still matches by file number.